On Windows, the focus follows rules that only this front end knows. When a button gives way to another in the same spot, such as "图例" and "关闭", the focus jumps off instead of staying in place. A control lying under another can still take the focus. Each face also decides on its own when a window opens, comes to the front, and goes away. The Windows face should follow the same focus and tab rules and the same window lifetime as the other faces. Then keyboard use and window handling behave the same everywhere.

Today FormWindow owns its core through a unique_ptr, and Win32Services keeps its own table of open windows. That table is filled by registerForm with a factory. Closing works through a busy_ count of running handlers plus closing_. When requestClose is called, the window hides, and discardLater removes it once no handler of its own is running. The focus logic in keyboard.cpp is local to this face. stopItem turns a tab stop into a control; for an option group it picks the checked member that shows, else the first. The WS_TABSTOP bits are probably left as the build set them. Nothing reacts when the state changes which controls may hold the focus.

That is the cause of the bugs. When a button is hidden and another appears in its place, the focused HWND becomes invisible and Windows moves the focus wherever it likes. A control lying under another still has its tab stop, so it can hold the focus. The old file comment already says these rules were kept apart so they could move below the faces. I am now doing that move: the rules come from common/focus_rules.h, and window lifetime comes from common::WindowHost. FormWindow becomes a WindowView with show, raise, close and refresh. It holds a plain reference to a core the host owns, and forward sends events through the host's deliver. The window no longer counts its own busy handlers.

On each refresh I will call arrangeFocus with the HWND that had the focus before the controls changed. It rebuilds rules_ from focusRules(core_) and sets or clears WS_TABSTOP to match each rule's taking. If the old holder still shows and still takes the focus, nothing moves. If it does not, focusInPlaceOf names the control that took its place, and that control gets the focus if it shows. Otherwise, if this window is active, the focus moves on as a forward Tab would. The check for the active window keeps a background window from stealing the focus. I could have kept stopItem and patched the hiding case locally, but then the other faces would drift apart again. For controls lying under others, I subclass text boxes, buttons and options with focusableProc, which hands the focus on. Checking only in tab() would miss mouse clicks and focus set by the program.

Finishing edits also gets simpler. A vector of waiting names becomes one flag, finishWaits_. editEnded tells the core at once that the box's edit ended, and finishEdit runs once no mouse button is held. This probably depends on the core keeping track of which edit is pending; that still needs a check.

Labels become owner-drawn. The style flags that chose one-line or wrapped text from the font height move into win32/captions.h, so drawItem replaces drawPicture and draws both pictures and captions. drawOption and drawCaptionOf cover options and the shared caption drawing. Win32Services turns into a WindowFace for the host. It exposes catalogue() in place of registerForm, and callers of registerForm, anyOpen and discardLater need updating, probably in the program's entry point and message loop.

Tests should pin down these cases. When "图例" gives way to "关闭", the focus lands on "关闭". When the focused control hides and nothing takes its place, the focus tabs forward, but only in the active window. Entering an option group picks its selected member. A control under another never keeps the focus after a click. An edit ended with a mouse button held finishes only after the button is released. Closing a window from inside its own handler hides it at once, and it goes only when the host discards it.